Saving a channel file quietly changes the document's "changed" flag. Writing to any stream clears it, and a failed save has to put it back. So the save routine takes a document it should only read. Writing a file should leave the document untouched. Whether the document counts as saved should be decided in one place, by whoever performs the save.

Today WriteChannelFile takes a non-const Document and sets doc.changed to false before writing any line. That means even rendering a document into a string stream, which SavedText in the tests does, clears its flag. SaveChannelFile works around this. It remembers wasChanged before calling WriteWhole and restores it when the write or the rename fails. The flag is being mutated as a side effect and then repaired. I'd rather the writers become const and never touch the flag at all. Then the failure path only removes the temp file and returns false. The header comment should point to SaveDocument in DocumentLifecycle.h as the owner of the flag. I'll also mark SaveChannelFile [[nodiscard]], because its result is now the only signal of success.

Callers that relied on the flag being cleared must move to SaveDocument. These include FileCommands, resave and read in the CLI, and probably others that still need a look. Tests should pin down three things. First, WriteChannelFile leaves changed as it was. Second, a failed SaveChannelFile leaves no temp file and the old target intact. Third, a successful SaveDocument clears the flag.